In the ItemOpsTest case WithoutDupsKeepsTheFirstItemOfEachKeyInOrder, the ten name/owner rows passed to answer are packed onto two wrapped lines. That is hard to read and breaks from the project's formatting style. I want one row per line so each test input is easy to scan and diff.

The test feeds answer a table of ten OBJ_NAME/OWNER pairs. The table covers duplicates ("A" and "B" twice), a case variant ("a"), empty names and nullptr names, and each of the last two kinds appears twice. Right now the pairs are run together across two lines and wrap at an arbitrary point in the middle of the list. That makes it awkward to see which owner goes with which name, and any future edit to one row produces a noisy diff. A formatter probably wants each braced element on its own line once the list doesn't fit on one line, so I'm laying it out that way rather than hand-wrapping again.

This is purely a layout change. The values, their order and the rest of the test, including the filter "TYPE EQ Queue" and the assertion on ZeOpenDtsCollectionWithoutDups, stay exactly the same, so the test's behaviour doesn't change. Other test files may get the same reformatting, but that still needs checking.